The translation editor pane is read-only, it only ever follows the grid's current row, and Cut, Copy and Paste are always greyed out. Translators cannot type a translation in place, cannot give several selected entries one text, and cannot move values through the clipboard. I want the translation memo to be editable and to apply to every selected entry, showing their common text or nothing when the texts differ. Cut, copy and paste should work in the memo and on the grid's focused entry. "Mark as translated" should also stop clearing an entry's automatically-translated flag.

Right now UpdateCurrentEntryEditor looks only at MainStringTree->currentIndex(). It fills SourceValueMemo and TranslationValueMemo from that one entry and enables them only if the row is an entry. It also forces TranslationValueMemo to read-only on every call. UpdateActions disables ActionEditCut, ActionEditCopy and ActionEditPaste unconditionally, and none of them has a handler. The mark-translated handler passes both zrtsUntranslated and zrtsAutotranslated to ChangeEntryStates as states to clear, so confirming an auto-translated entry loses that fact.

For the editor I want to work from the selection instead of the current index. I'll add a SelectedEntries helper that keeps only the selected rows that are entries, and aggregate over them. A memo shows the shared text when all rows agree, stays empty but enabled when they differ, and is disabled when nothing is selected. Typing then sets every selected entry, which is the simplest meaning for a mixed selection. The memo's textChanged signal drives TranslationMemoChanged, which calls SetEntriesText on the selection. That call makes the model emit EntryTextsChanged, and that handler normally refreshes the editor. If it did that while I type, it would reset the text and the cursor. So I'll set FSettingTextFromEditor around the write and skip the refresh then. FUpdatingCurrentEntryEditor already stops my own setPlainText from echoing back into the model. I'll also call setPlainText only when the text actually differs, so selection changes don't needlessly reset the cursor. Since selection now matters, selectionChanged has to refresh the editor as well as the properties.

The clipboard actions depend on focus. Copy and cut are enabled when the grid has focus on an entry with a language source loaded, or when the memo has focus with a selection. Paste is enabled when either the grid or the memo has focus. I'll recompute that on the memo's selectionChanged, on the application's focusChanged, and from UpdateActions. When the grid has focus, copy puts the current entry's translated value on the clipboard. Cut does the same and then clears that entry. Paste writes clipboard text into all selected entries, matching how the memo behaves. The memos keep their own copy, cut and paste. Copy also works from the source memo, though the enable rule doesn't account for it yet.

Listening to qApp's focusChanged has a teardown hazard. Focus moves while child widgets are destroyed after the destructor body, and the handler would then touch half-dead memos. In the destructor I'll disconnect qApp, the memo and the selection model from this object before CloseTranslation. I'll also check FIsDestroying in UpdateClipboardActions and TranslationMemoChanged, since CloseTranslation probably clears the memo text. The mark-translated handler gets a FUpdatingEntryProperties guard, probably because refreshing the properties can toggle that action programmatically. It will clear only zrtsUntranslated, so the automatic marker stays.

The header needs declarations for the new private members. SetEntriesText on the tree model has to accept a list of rows and mark the document modified through EntryTextsChanged. That needs a look in the model.

A test should select two entries, focus the memo, select all, and type. Both rows should then show the new text and the form should report modified. Then it should focus the grid, copy the first row, and check the clipboard. Pasting into a third row should update that row and the memo. Text with a backslash-t should land in the grid unchanged while the memo shows a real tab. That probably pins down the model's escaping on the way in and out.